Installing into a game's override folder is very slow when the folder holds tens of thousands of files. Every case-insensitive name lookup re-reads the whole folder, and every file placed is looked up several times. Reading archive entries, names and small files also costs a system call for each small read.

Placing thousands of files should read their folder once, not once per lookup. Small reads from files open only for reading should be cheap. Changes made to a folder from outside must still be seen, and Windows semantics such as error codes and case matching must stay the same.

Today the wrappers in this file (sys_open, sys_unlink, sys_mkdir, sys_rmdir, sys_rename) only retry or pass through to the system call. Path resolution in host_paths.cpp matches each component against the folder's entries, and for a missing or miscased name that means listing the folder. In an override folder with tens of thousands of files, every create_new or is_link on a new name is a miss, so placing N files reads the folder about N times. read_file loops over read() for each request, and seek_file calls lseek. Archive parsing does many tiny reads, so each one is a system call.

For lookups, the paths layer keeps a per-folder index of names keyed by lower case. It is trusted while one stat of the folder matches the recorded times, size, link count and identity. That covers outside changes. This layer's own changes would also alter the folder's mtime, though, and that would force a re-read after every file we create. So each wrapper that changes a folder's entries has to tell the index what it did, and the index records the folder's new state. I am adding a small changed() helper that runs the call and, on a zero result, runs the note. An O_CREAT open notes a created file on success, mkdir a folder, unlink and rmdir a removal, and rename a rename. The notes must not disturb errno, because callers map errno to Windows codes afterwards, so errno is saved and restored around each note. I am not re-stat-ing the folder myself here. The note functions own that.

is_link currently always lstats. When to_native reports what the index knows of the last name, I can answer from that directly. The index was just validated against the folder's state, so kLink or not-kLink is reliable. Only kUnknown falls back to lstat, which covers relative paths and unlistable folders. A test should show that a symlink planted from outside in place of a file is still reported as a link, because the outside change invalidates the index.

For reads, files opened with Access::kRead only, or through open_for_reading_shared, become windowed. Windows forbids writers while they are open, so cached bytes stay valid until close. A windowed file keeps its own position. seek_file just sets it, and read_file copies from a 64 KiB window when the range fits. Otherwise, a request at least as long as the window goes straight to pread into the caller's buffer, and a shorter one refills the window from the current position. pread avoids any dependence on the descriptor's own offset. read_at loops on EINTR and short counts, and stops at end of file. A short result leaves position advanced by what was read and fails with kHandleEof, matching the unwindowed path. A failed refill empties the window so stale bytes are never served.

Edge cases include a refill past end of file giving an empty window, where taken is 0 and the result is EOF. A seek beyond the window just forces a refill. Write-mode and scratch files keep the old path unchanged.

Tests should pin down that creating 200 new files in a miscased override folder does not raise folder_read_count. They should also check that a file made outside is found under any spelling and raises the count, and that a file deleted outside reports file-not-found and can be created again. Windowed reads also want tests of seeks, reads straddling the window, and large reads.